Some private setter-style helpers, such as the popup form's outer-size setter, are named in PascalCase. Their public Qt-style setters right beside them, like setBaseColor and setInPopup, are lowerCamelCase. The helpers should follow that same naming so the classes read consistently and callers don't have to guess the case.

In TPopupForm, the private helper that resizes the window by its outer size is SetOuterSize. It subtracts FrameSize() and resizes. Build calls it twice: once to set the bare kBareWidth/kBareHeight size when there is no panel, and once to clamp to kMinOuterWidth/kMinOuterHeight. Elsewhere the class already uses lowerCamelCase setters, for example panel->setInPopup, so this helper stands out. The same mismatch probably exists in sibling classes too, such as TJumperFace's colour helper and TBoardHighlight's active-state setter.

I'll rename only the setter-style helper to setOuterSize and leave the other PascalCase members like FrameSize, OuterSize and KeepWindowOnScreen alone. That keeps this pass limited to setters. The header declaration has to change together with the definition and both call sites, or the build breaks. Behaviour doesn't change, so no new test is needed. The check is that everything compiles and the popup sizing in Build stays as it is.